The Export and Import commands in the frame logic do nothing today: export is an empty stub and import always reports failure. Users should be able to export the sculpture to an OBJ file and import one back. A failed export or import should tell the user and leave the sculpture, `modified` and `fileName` exactly as they were, just as save and open already do.

Right now `ExportCommand` returns nothing and does nothing, and `ImportCommand` simply returns false. The save and open commands in the same file already follow a pattern: ask for a path through a file dialog, call the mesh-file routine, and on failure show a message box and change nothing. I'll follow the same pattern. Export asks through `SaveFileDialog`, calls `ExportObj`, and reports "Could not export the file." on failure. Import asks through `OpenFileDialog`, calls `ImportObj`, and reports "Could not import the file." on failure. A cancelled dialog just returns false with no message. `ExportCommand` now has to return bool like import does, so its declaration and its callers in the frame logic probably need to change to match. I'm deliberately leaving `modified` and `fileName` alone here. An OBJ file isn't the native format, so importing one shouldn't take over the save name. I should check that the frame logic's own side effects on a successful import are what we want.

`ImportObj` has to validate the whole file before it replaces the sculpture, so a bad file leaves the current mesh intact. It needs the same size gate the native reader uses. For that reason I'm moving the vertex and triangle record limits into `MeshFitsInMemory` itself, so any reader that asks it gets both checks. `CheckMeshImage` then only calls `MeshFitsInMemory`. Tests should cover two cases. First, a malformed or oversized OBJ import fails and leaves the mesh, `modified` and `fileName` unchanged. Second, export followed by import round-trips the geometry.